Text read back from the screen should turn a letter carrying two combining marks, the most one cell holds, into its single precomposed character. Such a cell must never take in marks that belong to the next cell. Otherwise, copying, searching or reading a line such as "ế" followed by "à" gives the wrong text.

The ScreenTextMap tests cover only one mark per cell. The MarksComposeWhereTheyCan case expects "e" with an acute accent to come back as é, and "x" with an acute to come back as a bare x. Nothing checks a cell filled to its limit of two marks. That is the likely place for an off-by-one: the code that gathers a cell's marks before composing may read past the last one it holds and pick up the following cell's grave, or it may stop one mark short. I still need to read the composing path to find out which. The fix belongs there, as a tighter bound on the marks of each cell, and not in special handling for particular letters.

To pin it down, I will extend the existing test instead of adding a new one. After a CR LF, I feed "e" with a circumflex and then an acute, followed by "a" with a grave. I then expect LineText(1) to be exactly ế followed by à. This checks that both of the full cell's marks compose in order, and that the neighbouring mark stays with its own cell.